The comparison test for single-frame versus two-frame binaural rendering has a flaw. Its "two" reference renderer can still drop into single-frame mode, so it may be comparing single-frame output with itself. The reference needs to stay genuinely two-frame, and the test should prove that it does.

Right now the renderer sets `source->single_frame = 1` unconditionally in two places. One is in `render`, when frame A has gone silent. The other is in `reset`. So even a renderer configured as the two-frame reference gets its sources flipped to single-frame. Because of that, `SingleFrameSourcesSoundAsWithTwoFrames` may be measuring the difference between two single-frame renders, and the `worst <= 2e-5 * level` bound proves nothing. I'll gate both assignments on `single_frame_enabled`, so a renderer with the feature off always writes 0. That seems better than clearing the flag after the fact elsewhere: every place that sets it is covered, and reset and render stay consistent. Other spots that might set `single_frame` still need a look.

In the test, I'll accumulate a flag over every block and every source in `two.sources`, checking that `single_frame == 0`, and assert it at the end. That pins down that the reference never takes the one-frame path, including right after reset and after the silent-frame transition. The existing `single_renders > blocks / 2` check keeps proving that the other renderer really does use single frames.